On the Meter Options page, the Colors button does nothing today, so the graph colours cannot be changed from the options sheet. Pressing it should open a colour picker. The new colours should be saved only when the user confirms with OK, and cancelling should leave the current colours as they were.

The meter options page's onCommand already handles the limits button in a particular way. It runs a modal dialog seeded from the page's Edited fields. If the result is not IDOK it returns early. On OK it sets the fields, then breaks so the change goes through the usual modified check. IDC_MOP_COLORS has no case, so it falls to the default and returns false. I'll follow the limits pattern rather than writing colours straight into the settings. The dialog gets seeded with f_.colours.value(), and a cancel returns true without touching the field. I set f_.colours only on OK.

For this to work, MeterOptionsFields needs an Edited<GraphColours> member. loadMeterOptionsPage has to seed it from the settings. storeMeterOptionsPage should copy it back only when it is touched(). That way a visit that never opens the dialog keeps custom colours that match no scheme. A test should pin two things down. First, custom colours survive a load/store visit. Second, a scheme's colours set on the field end up in the settings after a store.